Vemo looks for several of the system DLLs it uses (the multimedia one behind the alarm sound, the rich edit one, the common controls) by plain name. Windows searches the program's own folder first, so any DLL with one of those names that sits beside vemo.exe is loaded in place of the system copy. This can happen at start, when the toolbar is built, when a sound plays or when a dialog opens. Vemo should only ever use the copies in the system folder. An end-to-end test should show that a same-named DLL beside the program never runs.

Right now the toolbar and dialog code call InitCommonControls and CreateToolbarEx directly, the sound path calls mciSendStringA, and PrepareKind loads the rich edit control with LoadLibraryA("riched32.dll"). The direct calls are import-table references, so the loader resolves comctl32 and winmm when the process starts, before WinMain runs. The LoadLibraryA call is a bare name. In both cases the standard search order applies, and it checks the application's folder before the system folder. A file named winmm.dll or riched32.dll next to vemo.exe therefore wins.

Changing only the LoadLibraryA call would not be enough, because the imports are already bound by then. Calling SetDllDirectory with an empty string at the top of WinMain would not be enough either, since it drops the current directory but leaves the application folder in the search. So I want a small runtime header, system_dlls.h. It gives the rest of the code InitCommonControlsFromSystem, CreateToolbarFromSystem, SendMciCommand and SystemDll, and each of these loads its DLL by full path from the system folder and calls it through a looked-up pointer. WinMain also gets a KeepPlantedDllsOut call before RunCommandLine, so that later loads, including ones other system DLLs make on our behalf, are limited to the system folder. For this to work, comctl32 and winmm must stop being load-time dependencies. That probably means a look at the link settings, and the call sites have to move to the new names. CreateToolbarFromSystem can drop the hInst argument and the structure-size argument that every caller passed the same way.

The test has to run under Wine as well as on Windows. Wine prefers its built-in DLLs, so a copy beside the program would never load there and the test would prove nothing. I set Wine's per-application DllOverrides for vemo.exe to "native,builtin" under HKEY_CURRENT_USER, which mimics Windows' order, and delete the key afterwards. Windows ignores this key. Comctl32 is a special case. On Windows, the DLLs that a known DLL such as shell32 or comdlg32 imports come from the system folder. Wine's own shell32, however, would pull comctl32 from the program's folder whatever Vemo does. So under Wine only winmm.dll and riched32.dll get planted, and the comment should say so.

The planted DLL is a separate build product. When loaded it leaves "planted-dll-ran.txt" in the current folder. The test's main needs a flag giving its path, and the test should fail with a clear message if that flag is missing. The build and ctest wiring that produces and passes this DLL has to be added too.

The test copies the DLL under both names into the program folder, writes settings and a one-record database, then starts Vemo. It checks that the main window appears and that the text column lists "a", which exercises startup and the toolbar. It then sends AlarmActionCommand to open the dialog with the sound test, closes the program and expects exit code 0. Last, it checks that the marker file does not exist. The registry value length of 15 covers "native,builtin" plus its terminator.